Repainting the colour strip is slower than it should be in the browser build. Every row-painting call costs more while the list of visible rows is alive, and that list is built fresh on each repaint. Repaints should stay quick, and they should paint exactly the same pixels as they do now.

Today PictureModel::VisibleRows builds a new std::vector of Int16 and returns it by value. It reserves space once for one entry per pixel row between the two ends, so the list does not grow by doubling, but it still allocates on every call where first is not greater than last. In Form3 the result is used as a temporary in a range-for. That keeps the vector alive across every PaintRow call, which probably makes each of those calls more expensive in the browser. Moving the reserve out would not help, because the vector still belongs to the call.

I will let the caller own the storage. VisibleRows will take a vector by reference, clear it, and fill it, so its capacity survives from one repaint to the next. PictureBox forwards the call in the same form. Form3 keeps a rows_ member, and PaintRows and DrawOverlap take it. The clear has to come first so that an empty range (first greater than last) or an off-image range leaves the vector empty. The existing test should pin that the results do not change: the same strip as painting every row, 100 rows for the full span, and empty for 5..4 and for 1000..1200. Callers in the tests need a small wrapper that returns a vector.